The list screen takes and releases a shared lock on the timer database several times per request: the form defaults, each query and the schema load. Each of those holds is a moment where the recorder firmware meets a busy database. The page's reads should happen under one brief shared lock that is released before the page is drawn.

Today every statement on the list screen runs in autocommit mode. That means the padding defaults, the timer rows and even SQLite's own schema read each take and drop a shared lock of their own, and the firmware keeps running into them. I want a helper that opens a read transaction unless sqlite3_get_autocommit already reports one open, plus a matching helper that commits only when a transaction is open. A bare deferred "begin" takes no lock, and the first statement's schema load would still lock on its own. So I pair the begin with "pragma schema_version", which reads the header without the schema: the transaction's shared lock starts there and everything after it runs under that one lock. Failures go through exitIfError at the caller's site: the new list-screen range 60–69, or kSiteEditRead, 4, for a refused edit.

Callers also have to change. readTimerRows gathers the rows into ScreenState before rendering so the commit can come early. An update's existence check and its remarks move inside the write transaction. A refused edit opens the read with kSiteEditRead. The test counts transitions from no lock to shared through a counting VFS. It should expect exactly one for both create and update, with autocommit restored by the end.